When a build keeps an already-copied generated file, checking the existing copy reads it. That read updates the file's access time, so every build writes the inode of every kept file again. The check should leave the access time alone where the file permits it, and still work where it doesn't.

KeepGenCopiedFile first lstats the target and requires a regular file with one link and the same size as the source. It then opens the file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and fstats it to confirm it is the same inode and device. Opening and reading the file, probably to compare contents further down, bumps atime on filesystems not mounted noatime or relatime. That is an inode write per kept file on every build, and it defeats the purpose of keeping the file untouched.

I add O_NOATIME to the open. The kernel refuses that flag with EPERM unless the caller owns the file or has the right capability. So on EPERM alone I retry with the old flags; any other error still returns false as before. I keep the flag set in one constant so the two opens cannot drift apart. A test could open a file owned by another user and check that the fallback still opens it. A second test could check that atime stays the same after a keep on an owned file.